When a user who only has read access clicks save on the training matrix, they get a stream of warnings, one for each cell. They should get a single, clear warning that the data is read-only, and nothing should be written.

Today GrabarMatriz puts up the busy form, opens Matriz if it is not already active, and then goes straight into the per-cell loop over the grid. On a read-only dataset every write probably fails on its own, and each failure shows its own warning, so the user gets flooded. The cause is that nothing checks write permission before the loop. I want to check Matriz->ReadOnly() right after the dataset is opened and before the loop starts. If it is read-only, I show one MensajeAdvertencia and return early. The message should be definicion_.ErrorGrabacion followed by the same text the database layer produces for this case, which I get from EDatabaseError::make(DbError::ReadOnly).Message(). That keeps the wording the same as the per-cell error, and it needs the db/dberror.h include.

I put the check after Open() because the read-only state is probably only reliable on an open dataset. Suppressing warnings inside the loop would still attempt every write, so I prefer the early check. The test should clear the message log, close Matriz, set it read-only, and click pbGrabar. It should then expect exactly one message, the prefix plus "Cannot modify a read-only dataset". Afterwards it should restore the dataset to writable so the later steps are not affected.